The simulated radio can fake many faults of a radio that is present, but it cannot act as a port with no radio of this family behind it. It cannot give a port that only sends back noise, and it cannot give an echoing cable with nothing attached. A connection check needs both of these cases so that it can be tested and tried out on the command line, where users would pick them as `noise` and `cable-only`.

At present, receive() works out when an echo would arrive only inside the Echo branch. Wire time gives that moment as lineFreeInUs_ plus the burst's byte time, and without it the moment is nowMs. The branch returns the bytes as a chunk and then falls through, so the radio still parses pending_ and answers. I want two new kinds that must not reach process() at all, because no radio is there. I compute echoedUs once, ahead of all the branches, so Echo, CableOnly and Noise share the same timing. CableOnly returns the bytes exactly as Echo does, but it returns before pending_ is touched. Noise sends back kNoiseBytes bytes at that same moment.

I make the noise with an xorshift generator held in noiseState_, not with QRandomGenerator. That way every run behaves the same and a test can rely on it. A noise byte must never be the acknowledge byte, or the handshake could take it for a radio's answer, so I swap 06 for F9. The enum, the sim command's fault table and its help text need the new names. A test should check that a handshake fails against both kinds and that the replies recorded per attempt show the noise or the echo.